The dialog framework tests require the application name to equal the test executable's file name, "qt_dialog_framework_test". That ties the suite to how the binary is built and named, not to how the framework behaves. The suite should check only real dialog behaviour.

Right now applicationNameIsTheExecutablesName builds a QtDialogFramework and compares ApplicationName() with the literal "qt_dialog_framework_test". That passes only while the test target keeps exactly that name. Renaming the target, or changing where the name comes from, breaks it with no change in user-visible behaviour. The pages tests are moving the same way: they now read the built-in English texts from MessageCatalog instead of repeating literal strings. So I'd rather drop this check than try to update the literal.

The fix is to delete the test function and its declaration under private slots together, so moc and the class stay consistent. ownedBoxHasTheApplicationNameAndOneOkButton probably still covers the name where users see it, in a message box caption. I still need to confirm that test doesn't also compare against the executable's name literally. No new test is needed. The build should just confirm the remaining slots still compile and run.